Both programs share a single help folder, and the topic numbers are fixed in the shared help layer. Topic 101 always opens "rozklad.html", whichever program is running. Each program should instead bring its own help pages in its own resource folder and its own set of topic numbers. The viewer should load pages from the running program's folder, so that one program never shows the other's pages. A topic the program does not have should open its contents page.

Right now the help layer assumes one set of pages. The viewer's search path is fixed at ":/help". showPage builds its URL from "qrc:/help/" plus the page name. helpPageOfTopic is a switch that maps 101 to "rozklad.html" and everything else to kContents. The contents page tells the programs apart only by a section anchor. That ties the shared layer to one program's pages and topic numbers, and it lets a link reach the other program's pages. I want the folder and the topic table to be state that the running program sets. So I add a folder string that defaults to ":/help", with a setter and getter, and a std::map of topics with a setter. helpPageOfTopic looks the number up and falls back to kContents.

I could have passed the folder to every request, but the three requests should stay as simple as they are. The viewer is created lazily and might already exist when the folder changes. So the setter also updates theViewer's search paths if one exists, and the constructor reads the current folder. showPage has to build "qrc" + folder + "/" + page, which relies on the folder starting with ":". The header comment needs rewriting. Each program probably has to set its folder and topics at start-up. The old all-pages link test should become a per-folder check that each program can run.

The tests should pin down several things:
- a set topic opens its page, with the expected source URL under the test folder;
- an unknown topic gives "index.html";
- clearing the topics makes 101 fall back to the contents.